The "Show/Hide Types" page of the perspective view has no content. Users cannot see which kinds of drawn layers (origin, members, joints, grid and so on) the active perspective window is showing. The page should list every layer type the perspective view knows, each with its icon and a checkbox. A box should be ticked while the active window shows that layer. The ticks must follow the active window, so switching windows shows that window's state. This gives users one place to see a window's visible layers instead of guessing from the drawing.

Today PluginVPPageShowHide is only a constructor around PerspectivePage. It never makes a dialog, never sets dialogObject, and does nothing on updatePage. The page can be listed, but it has no pagette behind it. The Setup and Colors pages already follow a pattern: a registered dialog template whose owner-drawn title button becomes a CPagetteButton frame through takeOverFrame. I will follow the same pattern. I will register a template for the show/hide pagette with one owner-drawn button carrying "Show/Hide Types". Then I will give the page a pagette class that owns that frame, a checkbox tree control and an image list.

The page owns the pagette through a unique_ptr and creates it lazily in getWindowRequest, setting dialogObject before it defers to PerspectivePage::getWindowRequest. The header only forward-declares the pagette class, so the destructor has to be defined out of line, after the full type is known. updatePage forwards to the pagette's refresh when one exists.

The tree is filled once in onInitDialog by walking viewType->drawObjectPlugins. Any plugin that does not cast to PluginDrawObject is skipped. Each row stores the plugin pointer as item data, so refresh can go back from a row to its layer type without matching on display names. Names are not unique anyway, since several plugins may show the same name. For icons I want the same 16 x 16 magenta-keyed loading that the view page already does for its toolbar. That helper is currently addItemImage, in an anonymous namespace, and it takes a VornPluginMenuItem. I will generalise it to take a module and a bitmap id and make it visible to other code. The view page then calls it with item->module and item->getBitmapID(), so it keeps its current behaviour. A second copy of the pixel-copy loop would be worse. The pagette first adds a default bitmap as image 0. A plugin with bitmap id 0 uses that default, and so does one whose bitmap fails to load: the helper returns -1, and I clamp that to 0 with std::max.

The frame is resizable. Its open height is only known at initialisation, so openHeight starts at -1 and minOpenHeight is taken once takeOverFrame has sized it. The tree is inset from the client rectangle so the title button stays clear.

refresh has to tolerate a missing environment. It returns early if the dialog does not exist yet, if there is no MAI, no active view, or the active view has no viewTypeInfos. Otherwise it walks the root items and skips any that have children. For each row it looks up the active view's layer with layerOf and ticks the box only when that layer exists and its enabled flag is non-zero. A view without that layer shows unchecked rather than crashing. This step only reads: ticking a box does not yet change a layer, and that will need separate handling.

The test should build the pagette through the packaged PluginVPPageShowHide and open a second window whose "Grid" layer is disabled. While the first window is active, it should check that the rows come out in plugin order with the expected names and check marks, duplicates included. Then it should make the second window active and call viewType->updatePages. The last row, "Grid", must now be unchecked. That proves the ticks follow the active window and that updatePages reaches the new page.